The CSV export of weighings builds the entire body in memory before sending any of it. The limit allows up to 100000 records, so one export can hold megabytes of rows at once. A client that reads slowly also leaves that whole body queued on the server. The CSV should be produced a little at a time, as the client reads it, so memory stays bounded however long the listing is. Filters must still work, including "the newest N of a scale", and rows must still come out oldest first.

Today TBancoPesagens::Lista builds its WHERE clause inline from the filter: seq after Depois, optional time bounds and an optional scale, plus a LIMIT. With Ultimos it reads in descending order and then reverses the result. The API's CSV path calls it once with one more than Limite and concatenates every row it keeps. Paging forward through Lista in ascending order is easy: each page moves Depois past the last seq it read. The "newest N" case is the problem, because it reads from the end and has to reverse.

I don't want to page backwards and reverse each page; the CSV would come out in the wrong order. Instead I'll turn "newest N" into a forward listing by finding where it starts. I need the seq of the Nth newest matching record. I can get it with the same WHERE clause, ORDER BY p.seq DESC, LIMIT 1 OFFSET Limite-1, and subtract one so it can serve as Depois. If fewer than Limite records match, the query returns no row, and the start is simply the filter's own Depois. That new query must share the exact conditions with Lista, so I'll pull the condition-building into a helper in an anonymous namespace. It returns the " WHERE …" text and appends its values to a caller-supplied list. Lista then adds only its LIMIT value, and InicioUltimos adds Limite-1 for the OFFSET. The query runs on a forward-only QSqlQuery using Prepara and Falha, as the other reads do. Whether it should run inside EmLeitura like Lista does still needs a look.

On the API side, Csv computes the start with InicioUltimos, clears Ultimos and sends the first page. A failure there can still be answered 503. Later pages are produced by a generator that stops when the remaining count hits zero, and throws if the registry's database has changed. The header needs the full TBancoPesagens and TFiltroPesagens definitions instead of a forward declaration.

A test should ask a slow reader with a small receive buffer for a large CSV. It should cover both the full listing and the newest 4500 of one scale. It should check that the body equals what Lista returns for the same filter, in ascending order and with no row lost or repeated at page boundaries.